When the player's save cannot be read or written, the messages do not say why. A save path that is a folder is reported only as "unreadable", and the exit save may leave an empty kept-aside file next to it. A profile folder that is really a plain file is not named as such. A missing folder, a read-only folder or a full disk each produce only a generic "can't save" line. I want every one of these reports to name the path and the real cause, so players and support can fix the problem. The existing save must survive every failure, and no stray files should appear.

Today the load of a save path that exists but is a directory ends with "Saved data not available." and LOAD_FAILED. That part is right: an unreadable file is not a new profile and must not be overwritten as one. On the exit save, though, the code tries to keep the unreadable data aside and fails with "Can't keep the unreadable save data". The test only checks that the directory is still there, so an empty "savedata.bad" could be left behind unnoticed. The other failures, a missing player folder, a full disk under RLIMIT_FSIZE and a read-only folder, each print one fixed sentence and never the path or the system's reason.

The cause is that the save code throws away errno and never checks what kind of object sits at the two paths that matter. I want each failure to keep its first line so nothing that matches it now breaks: "Can't create player profile save data." or "An error has occurred when saving player profile data. Incorrect size saved." Under it goes a second tagged line, "Can't write <path>: <reason>." The reason is the system's own text, such as "No such file or directory", "Not a directory", "File too large" or "Read-only file system". Those come straight from strerror, and they are what a player can search for.

Two cases deserve their own words rather than the raw errno. The first is a save path that is a folder. Here "Is a directory" would be correct but unhelpful, and the real point is that nothing can be kept aside. So the load says "<path> is a folder, not a save file." and the save says "Can't save: <path> is a folder, not a save file; nothing is kept aside." The save must not create the .bad file at all, so the player's folder should hold only "savedata" afterward. The second is a profile folder that is a plain file. It is named as "The profile folder <folder> is a file, not a folder." and never called unreadable. The load result is LOAD_ABSENT, since there is no save data there to protect. The later write failure names that folder too. The file's contents and the list of entries in profiles both stay as they were. A folder above that, "profiles" itself, being a file is left to the plain errno text "Not a directory". Special wording there would buy little.

The read-only case is the tricky one to test. Tests may run as root, and root ignores permission bits, so chmod proves nothing. I'll fork a child and give it its own mount namespace with unshare(CLONE_NEWNS). In the child I make "/" recursively private, bind-mount the player's folder over itself and then remount it read-only. The child calls profile->save() with its stdout sent to a report file. If any of the mount steps fails, the child prints why and exits 3, and the parent skips rather than fails. I flush stdout before the fork so that no buffered output is printed twice. The parent then checks that the old 2048-byte save is unchanged and that no temporary or .bad file was left.

I also need a small helper that lists the names in a folder in sorted order. The "nothing left behind" checks compare against exactly {"savedata"} or {"1"}.

The tests should pin down the full message text, newlines included, so that a changed sentence shows up as a failure. They should check that the on-disk state is untouched in every failure: the folder-as-save, the file-as-folder contents, the old save bytes and the absence of any extra entries. The implementation in the save code has to follow these messages exactly. I still need to check how it opens the temporary file and the kept-aside file, so that it can tell these cases apart before it writes anything.